Reading an input file today depends on process-wide state: the path comes from the shared inputPath and failures go to the installed message sink. This makes the reader awkward to call from a benchmark or a test, and it makes the reader a poor fit for running estimation work side by side, where hidden shared inputs get in the way. The reader should be callable with an explicit file path and an explicit place for its messages. Existing callers should keep working unchanged.

The header declares only readInputFile(table, wholeFileMode). The file it reads comes from inputPath, and errors go through whatever message sink is installed. The benchmark shows the cost. It has to call resetSharedData and assign tolven::inputPath before it can read a generated file. The estimation run is moving toward threads and per-call settings, and these globals stand in the way. I want an overload that takes a const std::string& path and a MessageSink& messages, alongside the table and wholeFileMode. MessageSink comes from core/user_messages.h, so the header needs that include and <string>. I keep the old two-argument form rather than removing it. It becomes a thin wrapper that passes inputPath and the installed sink, so existing callers see no change. The benchmark can then call the new form with its own path and tolven::installedMessageSink() and no longer needs shared_data.h.

The contract comment moves to the new overload. It names `path` and `messages` in place of inputPath, so the behaviour reads the same: 0 on success, 1 on the first bad line or when the file cannot be opened. I also note that the whole file is read into table.text, where the codes point, because a caller now owns the table outright. I reword the Ctrl-Z sentence to speak of Windows text mode. Tests should check three things: the new overload reports its failures through the given sink and not the installed one; a missing path returns 1; and both overloads produce the same table for the same file.